Tests look up the simulator's interface names by position, as in name(0), name(3) or name(5). Each test fixture counts positions differently, depending on which protocols it enables. The pseudo-terminal tests should instead ask for an instrument and protocol by name, so that a change in the listing order or in the enabled protocols does not quietly break them.

Today the PseudoTerminal fixture resets the instruments at index 0 and 3 of the server's names. It treats index 0 as plain VXI-11, 2 as plain serial, 3 as faulty VXI-11 and 5 as faulty serial. Those numbers only hold if every entry keeps its place in the listing. The same assumption is repeated in the Loopback and Hislip fixtures, each with different indices. The server's names now seem to carry the instrument and protocol, so lookup by name("inst0", "serial") and similar calls replaces the magic numbers.

I also want SetUp to reuse plainVxi11() and faultyVxi11() rather than repeat the indices. That way each mapping lives in one place. The other fixtures switch to the same calls. The listing test should then check each entry's instrument and protocol, not just prefixes and suffixes. It is still worth a look what name() does when the pair is missing. It should probably fail loudly rather than return an empty string.